The main window is awkward or impossible to use without a mouse, and it is hard to read in high contrast. Tab stops at the profile list and the page in front, but never at the section items or the command bar. No key moves between sections, and Space or Enter does not press a command. In a white-on-black high-contrast scheme, some lists, boxes and commands may not show readable text on black. The window should also look right at 240 DPI. Everything should be reachable and usable from the keyboard and readable in high contrast.

Today the Tab cycle the view test expects is the profile list followed by the controls of the page in front, and nothing else. The section menu labels and the command bar labels are not tab stops, so a keyboard user cannot reach SHARED FOLDERS, DOWNLOAD FOLDER and the rest, or any command, except by clicking. The cure is to make those labels real tab stops and to let them answer keys. The test file then has to describe the new reading order: profile list, the four section items, the page in front, then the command bar. The bar is walked left to right, which for its items is 0, 4, 3, 1, 2 rather than index order, so I spell that order out.

Making section items tab stops has a side effect I have to handle. When a page goes behind, settleFocus picks the first tab stop in the area, and that would now often be a section item. I want the focus to fall on the page's own controls and reach a command only as a last resort, so the search runs once for non-commands before it considers commands. The existing check, where focus moves to sharedFolderList after clicking SHARED FOLDERS, then also shows that the focus lands on the page and not on a menu item. The command bar can also sit under the running filter page. takesFocus should refuse anything covered by a visible container above it, so I lift the covering test out of updateCovering and share it.

For moving between sections, Ctrl+Tab and Ctrl+PgDn go forward and Ctrl+Shift+Tab and Ctrl+PgUp go back. Each acts as the item's click, so the selected item and the visible page stay in step. The view test drives real key presses from uploadsBox, to show it works wherever the focus is. It checks that exactly one item reads as selected with its page visible, and the sequence wraps between DOWNLOAD FILTER and GENERAL both ways. A model-level test covers the rest: plain Tab, plain PgDn and Ctrl+Alt+Tab must be left to the controls, and the running page must hold the sections back.

For Space and Enter, I replace each command's Click with a recorder and press both keys on every section item and bar item. The pressed list must equal two entries per command in order. That rules out a key firing twice or firing the wrong command.

High contrast is the awkward part. Wine cannot turn it on, because SPI_SETHIGHCONTRAST fails. So the test forces the view's high-contrast flag and sets the system colours with SetSysColors, which also sends WM_SYSCOLORCHANGE. Afterwards it has to restore both, or later tests would run in black. I capture each control with PrintWindow, so a page behind still paints. The bottom-left pixel stands for the background, since text keeps clear of it, and it must be pure black. The lightest pixel's WCAG contrast against black must be at least 4.5. One bar item gets the hover colour to cover the hovered case. Each list gets one unselected row, and the focus goes to the window so no focus rectangle lights a list.

Finally, I extend the DPI sweep to 240. At every size, the profile list inside its clipping box should lose exactly one pixel of its two-pixel edge. Each menu item's white band must lie inside its outline inset by the line width. Rounding at larger scales is where these would slip.